The Edit menu offers only the modal Find/Find Next/Replace commands. There is no way to keep a search window open beside the document while working. Users want a modeless search tool window, opened from the Edit menu and localized like the rest of the UI, so they can search without interrupting their editing.

Right now buildMenus fills the Edit menu with FindAction and the rv find/find-next/replace actions, then a separator and the Change Case submenu. I want a modeless RVSearchToolWindow owned by the form and created hidden in buildMenus. An Edit-menu action will show it, raise it, and activate it, so repeated use brings back the same window instead of building a new one. I'm creating it here rather than lazily because other code needs it to exist early. WireEditorActions has to call setEditor on it, and Lokalize has to localize it and reset the menu text.

The menu text comes from the window's windowTitle, so the two always match. The action gets the object name mitSearchToolWindow so tests and the screenshot tool can find it. The header has to gain both members. A test should check that the window's title and button texts appear among the localized visible texts, and that triggering the action shows the window.